The HL7 and ASTM encoders each carry their own copy of the rules for writing an abnormal flag ("L", "H", "N" or empty) and a patient sex ("M", "F" or "U"). The listener has a third copy of the sex rule. The hex-digit decoding in the two escape parsers is duplicated too. These copies can drift apart. The wire output should stay exactly as it is, with one definition of each rule shared by every protocol.

In the HL7 encoder, hl7FlagCode maps Low, High and Normal to "L", "H" and "N", and gives an empty view for None. hl7SexCode maps Male and Female to "M" and "F" and falls back to "U". These feed OBX-8 and PID-8. The ASTM encoder has astmFlag and astmSex with the same switches. The listener spells the sex rule as a ternary. The HL7 and ASTM escape decoders each have a hex-digit function that accepts either case and returns -1 for anything else. That makes several copies of the same rules.

I'll declare flagCode, sexCode and hexDigitValue next to flagOf in the shared header, which needs string_view. Each file then calls them and its local copy goes away. The HL7 escape file also has to include that header. The new definitions must keep every edge case: None gives empty, Unknown gives "U", and non-hex characters give -1. Tests should pin down those strings for each enum value. They should also check upper and lower case hex and rejection of a character like 'G', so that HL7 and ASTM output stays byte-for-byte the same.